When an OCR run recognises the page currently on show and that page had no text blocks yet, its new text layer should appear as soon as the page is written, not only when the whole run ends. At the end of the run the view should not be reloaded again. A page whose blocks the user has changed must stay as it is.

Today onDocumentPageRecognized reloads the layer only when `shown` is true, meaning the page's blocks were already open. A page that had no text has nothing shown, so its fresh layer waits for finishOcrDocumentRun. There, if the blocks are not dirty, the code forgets the shown blocks and reloads the current page. The user sees the text only after the final "обновление документа" step, and that reload runs even outside edit mode. I want the page on show to count as `shown` when the run's document is the open document, pdfView has no OCR blocks, and currentPage() equals the recognised page. The reload then happens at recognition time and only when editMode is set.

With that in place, the reload at finish is redundant and I drop it. Only invalidatePageCache and updateTitle stay for the open document. Checking hasOcrBlocks protects blocks the user is editing, so the blocksDirty check at finish is no longer needed. The page-on-show condition depends on the page the user is viewing at the moment the page is recognised. Whether the layer still appears correctly if the user switches pages during the run needs a look. The F2 test on a page without text should assert that "budget" is among the view's blocks right after the run ends.